The archive window classes still use the old prefixed names: TFArchive for the session list, TFArchiveSession for a single session's window, and TAssessmentPanel for the assessment panel. These names come from an earlier naming style and do not match the rest of the code. The session window and the assessment panel are also declared outside the tns namespace, while the code around them lives inside it. The archive forms should be renamed to match the current conventions and placed where the rest of the project's types live. Behaviour must stay exactly the same. This matters for readability and for consistency across the codebase.

The archive list window's source file defines every member on TFArchive. That covers the constructor, destructor, sessionWindows, showEvent and hideEvent, setFollowInterval, followGrowing, and the button handlers for refresh, open and delete. It also covers listArrived, selectedId, selectionChanged, sessionArrived and readFailed. Every connect call that names a member slot does so through a TFArchive member pointer. sessionArrived creates a TFArchiveSession window, and that window in turn builds a TAssessmentPanel. The T/TF prefixes don't fit the naming used elsewhere. The session window's header also declares TFArchiveSession at global scope and forward-declares TAssessmentPanel outside tns, even though its other collaborators, LiveStore and SessionChart, are declared in tns. The archive list file already runs with `using namespace tns`.

I'll make this a pure rename and keep it mechanical. TFArchive becomes FormArchive, TFArchiveSession becomes FormArchiveSession, and TAssessmentPanel becomes AssessmentPanel. In the session header, FormArchiveSession moves into namespace tns, and the forward declaration of AssessmentPanel moves into tns alongside LiveStore. The Form prefix keeps these top-level windows recognisable as forms, set apart from a plain panel like AssessmentPanel. A typedef or alias for the old names isn't worth keeping. It would leave two spellings in use and defeat the point of the cleanup.

In this file the rename touches every qualified definition and every member-function pointer passed to connect, including the follow_ timer's timeout slot. sessionArrived also creates FormArchiveSession. I'll reflow the constructor's initialiser list to one member per line, as the other renamed constructors do. The object name string "FArchive", the window title, the 3000 ms follow interval and all logic stay as they are. The behaviour must not move.

Beyond this file, the header for the archive list needs the same class rename. The session window's source and header are covered as described above. The assessment panel's source, header and its connects are renamed too, and FormArchiveSession's connects to AssessmentPanel's protocolWritten, notesSaved and instrumentsListed signals must use the new name. Anything else that instantiates or refers to these classes probably needs updating as well. That likely includes the main window creating the archive form, the code that assigns makeStatistics, and any tests. I'll grep the whole tree for each old name and for stray forward declarations at global scope.

One thing to watch is the move into tns. FormArchiveSession previously lived at global scope, so anything that named it unqualified without being inside tns, or without `using namespace tns`, will stop compiling until qualified. Moc-generated code follows the declared namespace, so that should be fine. The StatisticsWindowMaker alias is declared in the header just before the class, apparently at global scope. I'll check that its existing uses still resolve after the class moves.

For tests, the build itself is the main check, since any missed reference fails to compile. Existing tests of the archive window should pass unchanged after the spelling updates. That includes ones that wait on the listed or opened signals, inspect sessionWindows, or shorten the follow interval through setFollowInterval. A small test is worth adding or keeping: open a session through the list and confirm that the window emitted by opened is a tns::FormArchiveSession. That would pin down both the new name and its namespace.